The end-to-end tests that start the real dusklorne binary are slow and flaky. They sleep for fixed times and hold keys for a fixed number of seconds, hoping the demo has reacted in time. Any test that needs the end of the 42-second intro has to sit through all of it. They also cannot check what the window actually shows, or close it the way a window manager would. On top of that, each test group carries its own file-reading and file-writing code. I want tests that wait exactly as long as needed, can run the intro quickly, and can look at the window's pixels.

Right now the support header offers sleepSeconds and a holdKey that holds a key for a given number of seconds. The demo only reads keys between frames, at most ten times a second. So a fixed hold is either wasteful or, on a loaded machine, too short to register. The test then sleeps and checks afterwards, which is the same gamble again. RunDirectory also has its own writeFile, readFile and removeFile. Another test group has its own line-splitting helper, so the same file handling exists more than once.

The core fix is one polling primitive: waitUntil, which asks a predicate every 20 ms until it says yes or the time runs out, and returns the last answer. On top of it I build holdKeyUntil. It keeps the key down until the effect the test is looking for shows, and reports whether that happened. endWithEscape holds ESC until the process is gone and returns the exit code. I prefer this to tuning longer fixed delays, because a predicate states what the test actually expects and finishes as soon as that is true. waitForWindow no longer takes a name, since the only window these tests look for is titled "Dusklorne".

For the intro, DemoProcess gets an optional fastClock flag that runs the binary under libfaketime at ten times speed. It is off by default, so existing callers keep real time. The preload comes first in LD_PRELOAD. A sanitizer build complains when its runtime is not the first library, so the command has to relax that check. Building the command as a shell line ("cd … && exec env … binary >stdout.txt </dev/null") is simpler than redoing the chdir and dup2 work by hand after fork.

waitForExit needs clearer semantics. It should return the exit code, 128 plus the signal when a signal ended the process, and -1 when the process had to be killed after the time-out. status_ then starts at 0 rather than -1. output() simply reads the output file through the shared helper.

The file helpers move into a shared header used by every test group. That header covers reading a file, writing one (creating the folders on the way), making a fresh folder under the test output directory, and splitting output into lines. RunDirectory then keeps only path() and file(), and callers such as the bench-tool test switch to writeFile(dir.file(…)). On the X side I want more than xdotool can give. closeWindow sends WM_DELETE_WINDOW, as a close button would. pointerIsAt lets a mouse move be awaited. windowPicture grabs the window's RGB pixels from the top row down and also writes them to a file for inspection after a failure. It returns an empty picture when the window cannot be read. windowSize, windowTitle and pid() go away. They are probably unused once tests wait on effects, but I still need to check every caller before dropping them.

The tests should pin down several behaviours. A key hold ends as soon as its effect is visible, and returns false when the effect never shows. The fast clock gets through the intro in a few seconds. Closing through WM_DELETE_WINDOW ends the demo with a clean exit code. A process killed by a signal reports 128 plus the signal. The captured picture is upright and shows the expected colours. The edge cases are a window that never appears, where the helper returns "", and a predicate that is already true, which waitUntil checks before its first sleep.